When a file is loaded into a document only as a template, its open-failure message still says the file will be kept before saving. The document never writes that file back, so the promise is false and misleading. Separately, a failure in the program's own zoom-step setting has no sensible place to be reported. It should be told once, on its own, and should not be pinned on any file.

Right now OpenRecord holds one OpenedFile per DocumentFile. messages() builds one line per unsound file that has a path. MessageOf appends WillBeKeptText whenever Keepable(path) holds, meaning the path is non-empty and names a regular file. That wording fits a document opened from its own files, because a save replaces them. It is wrong when a single file is only loaded as a template. I'll give OpenRecord an explicit constructor flag, ownFiles, defaulting to true so existing callers keep their behaviour. messages() passes it into MessageOf, which then adds the keep text only when the flag is set. I'm keeping this in the message text rather than making Keepable flag-aware, so the path checks stay as they are. filesToKeep() probably needs the same gate, and I still need to check its body and the template-loading caller, which must construct with false.

For the zoom step, report(e) would charge the failure to current_, which wrongly marks a file. So I'll add reportApart, which stores only the first such error in an optional. failuresWithoutFile() returns it ahead of the failures from path-less files. Tests should pin down four things. A template record with a keepable path gets no keep text. A default record still gets it. A second reportApart does not replace the first. The apart error comes first and leaves every file sound.